The benchmark compares the generated assemblers and disassemblers with GNU as and objdump -d. It covers the load/store example and the RV32I and AVR subsets, but not the Z80 subset, even though the Z80 example now has its own assembler and disassembler. So nobody can tell whether the Z80 tools keep pace with GNU's z80-unknown-coff toolchain in processor time and peak memory. The benchmark should also run both Z80 tools against their GNU peers, on programs of the same shape and length as the others, and report the ratios beside goals like those of the other targets.

Right now the benchmark keeps a ToolIndex enumeration with one entry per tool. A kRows table pairs each generated tool with a GNU peer and gives two goals for the ratios, or kNoGoal. Tools() builds each command line, and Prepare() writes the input programs into the working directory. The program generator behind WriteRv32i and WriteAvr supplies those programs. The AVR assembler row has no goals, while the RV32I assembler row has 1.0 and 1.0, and the disassembler rows use 1.0 and 2.0.

Adding Z80 is mostly the same pattern again. I put kZ80Asm and kZ80As after the AVR assembler pair, and kZ80Dsm and kZ80Objdump after the AVR disassembler pair, both before kToolCount. That keeps the assemblers grouped ahead of the disassemblers, in the same order as kRows. The assembler row gets goals of 1.0 and 1.0, like RV32I. For the disassembler I set 1.0 and 1.5, a little tighter than the other disassemblers. I think that is reachable because Z80 opcodes are byte-oriented. The peers are /usr/bin/z80-unknown-coff-as and /usr/bin/z80-unknown-coff-objdump, since that is the toolchain the reference tests in the other file compare against.

The command lines follow the AVR ones exactly. Ours reads prog_z80.s into prog_z80. The disassembler reads prog_z80.abs into prog_z80.lst. GNU assembles prog_z80_gnu.s into prog_z80_gnu.o, and objdump lists that object. The disassembler input prog_z80.abs presumably comes out of our assembler's output, as prog_avr.abs does. I still need to check that whatever produces the .abs for AVR handles Z80 too. I also need to check that Z80_ASSEMBLER and Z80_DISASSEMBLER are defined by the build, the way AVR_ASSEMBLER is.

Prepare() needs two more writes, WriteZ80 with gnu false and gnu true. That means a new WriteZ80 declaration next to WriteAvr and a Z80 Dialect in the generator. The Z80 has no absolute jump the generator can use here, so jr stands in for it. Its operand templates cover registers, bytes, (hl), and indexed (ix+d) and (iy+d) forms. One real trap: the generator named its low jump targets "e0" through "e15", and "e" is a Z80 register. Labels beginning with a register name could be misread by the assemblers, so the prefix changes to "start". That renames labels in every dialect, which is harmless because the labels are only internal targets.

The header comment lists the subsets covered, so it has to mention Z80. The file also computes time growth when the program doubles. I am assuming that loops over all rows without per-target code, but that needs a look. If any loop or array sizes itself by a hard-coded count instead of kToolCount, it would break quietly.

As for verifying, the benchmark itself only measures. What matters is that both Z80 programs assemble cleanly with both assemblers, and that the listings agree with objdump. The reference tests gaining Z80 rows, with edge values for displacements, bits and conditions, pin that down. A run of the benchmark should show the two new rows with nonzero times and no tool failures, and a doubling ratio near two.